Running `--bench` with a tiny duration, such as 0.00001 or 1e-9, is accepted today. The run then reports a speed factor of "inf" and exits 0. Such short durations should be rejected with a usage error and a nonzero exit, and the message should state the allowed range, so that benchmark output is never meaningless.

Today parseOptions accepts any `--bench` duration with s > 0 and s <= 3600. This holds for both the inline `--bench=` form and the separate-argument form. The same range check and message appear in both branches. A value like 1e-9 passes the check. The run then covers no sample and the speed factor divides by zero, giving "inf" with exit 0. At the low end the code only rejects zero and negatives, so the real cause is that the floor is too low. I'll raise it to 0.01 s, which is 441 samples at 44.1 kHz, enough for a timing to mean something.

The check is currently duplicated, so I'll move the range check and the assignment to benchSeconds into one small local lambda and call it from both branches. That way the two paths can't drift apart. The inline path still has to reject a non-number by itself, so it also needs the new message. The message will now state both bounds, "from 0.01 to 3600". When there is no inline value and the next argument doesn't parse as a number, behaviour stays the same as before. The tests should cover both spellings, `--bench 0.00001` and `--bench=1e-9`. Each should exit 2 with stderr containing "--bench needs a duration".